The DirectX importer can now give a mesh normals per face corner, but the import fuzz target only checks faces, vertex indices, materials and frame order. It should also check that any per-corner normals line up with their faces and name existing normals. A malformed import would otherwise go unnoticed.

Today the fuzz harness walks each imported mesh's faces. It aborts if any vertex index reaches past the vertex list, and it counts the faces. The importer now fills per-corner normal data from MeshNormals, or from computed sharp corners. The mesh builder trusts that data only after its own bounds check, so a wrong corner list would quietly fall back to the vertex normal instead of failing. I want the harness to hold the importer to the invariant that the image type describes. When HasCornerNormals() is true, faceNormals[k] has exactly as many entries as face k has corners, and each entry is below cornerNormals.size().

I gate the check on HasCornerNormals() because meshes without corner normals leave both lists empty, and that is valid. The check goes inside the existing per-face loop, where k and face are already at hand. The header comment should list the new invariant too. No other part of the harness needs to change.